The grid selection source file doesn't match the project's formatting rules. Its include block isn't in alphabetical order, and one call in the range-building helper is wrapped differently from the configured style. It should be brought into line so the formatter check passes and future edits don't pick up unrelated noise.

Right now the includes list QAbstractProxyModel, then QSortFilterProxyModel, then QItemSelectionModel, then QTableView. That breaks alphabetical order, since QItemSelectionModel sorts before QSortFilterProxyModel. In RangesOf, the selection.append call that builds a QItemSelectionRange from two model.index calls is split across three lines. The style the formatter prefers probably puts the first argument on the opening line and aligns the second under it. Nothing about behaviour is wrong here. Each range still runs from cells[i].row and cells[i].firstColumn to cells[end - 1].row and cells[i].lastColumn, and the loop that extends end over consecutive rows stays exactly as it is.

I'll just apply the formatter's output rather than hand-tune other parts of the file, so the whitespace-only nature of the edit stays obvious. Moving one header is harmless because these Qt headers don't depend on include order. No test changes are needed. The existing tests for grid selection ranges should pass unchanged, and the formatting check is what confirms the result.